Each game window repeats its own code for finding the screen and centring itself, and the copies disagree: the opening window always uses the primary screen, while others use the screen they are on. Every window should centre the same way, so placement stays consistent and easy to maintain.

Today Form1's constructor asks QGuiApplication for the primary screen and uses its geometry, or a 1024×768 rectangle if there is none. It then moves itself so that width() and height() sit in the middle of that area. Form2, Form5 and Form3 each carry their own version of this arithmetic. Form2 has its own helper that already prefers the widget's screen. I am moving the screen lookup and the centring into Appearance and calling them from here. The screen lookup prefers the window's own screen, falls back to the primary screen and keeps the same 1024×768 fallback. The centring uses the window's size, which matches what width() and height() gave.

Once this is done, the QGuiApplication and QScreen includes are no longer needed in this file. A test should confirm that Form1's position is the centre of the screen area, including the fallback case where no screen exists.